When the UnZip library is asked to extract but is given no extraction folder, it silently extracts into the process's current directory, a place the caller never chose. Such a call should be refused as a bad call, the way the launcher treats it, with a clear message and nothing written. Listing and testing, which write nothing, should be unaffected.

In singleEntryUnzip, when the run is neither list-only nor test-only, the folder passed in is opened with openWindowsFolder. If it is empty, the code quietly substitutes ".", so files land in whatever the current directory happens to be. For a library caller that is almost certainly a mistake. It can also scatter files somewhere unexpected, which matters more than failing loudly. The launcher already treats a missing folder as a bad call, and the library should match it.

I put the check right after the settings are filled in and before the archive is opened. That way the refusal comes first and gets reported as Problem::badCall through reportFailure, rather than showing up later as writeFailed or as an archive error. The "." fallback then goes away, since an empty folder can no longer reach it. The check must not apply when listOnly or testOnly is set, because those runs never open a folder. A test should confirm three things: extraction with an empty folder returns the bad-call result and writes nothing, while listing and testing with an empty folder still succeed.